When erasing a file fails partway, the messages say that the folder or the FAT "could not be written", but never why. The user cannot tell a disk that takes no writes in this run (because it could not be read in full) from a sector that failed while reading or writing. Every erase-failure message should name the cause, in the same wording defrag uses when it cannot copy a cluster. Then the user knows whether a file system check, a reload of the disk, or a look at the hardware is the right next step.

FSEraseFile has three places where it reports a failure. The first is when the folder cluster holding the entry cannot be written back. The second is when nothing was to be freed and only the used-cluster count could not be written. The third is when the FAT write fails, which comes in two forms: the slot either can or cannot be put back with PutSlotBack. All of these messages give only a bare "could not be written". The defrag cluster move used to build its own reason string inline. That string said either that the disk could not be read in full in this run and takes no write, or that writing or reading the cluster failed, with the sector error text. That logic now lives in a shared core::ClusterWriteFailure(), and the recorder side uses a shared constant for the "takes no write" text. I reuse ClusterWriteFailure here rather than copying the branches, so the wording stays the same everywhere.

One subtlety is the FAT path. fatWritten starts as SystemClusterFits(side). If that is false, WriteTopfCluster is never called, so ClusterWriteFailure would describe some earlier or unrelated operation. So I keep a local fatWhy that defaults to "the system cluster could not be read". I overwrite it with ClusterWriteFailure() only right after the write attempt. If that write succeeds, fatWhy is never shown, so overwriting it unconditionally does no harm. The folder-write message can call ClusterWriteFailure directly, since the failing WriteTopfCluster call comes just before it. The reason goes in parentheses inside each existing sentence, so the rest of each message, including the "Please run a file system check" advice, is unchanged.

The tests should check that each failure path's message contains the reason. For a disk refused for writes, the reason is the "takes no write" text. For an injected write fault, it is the writing-failed text with the sector error. The SystemClusterFits-false path should produce the fixed fallback text. Existing tests that match these messages exactly probably need updating.